When the host calls the print routine, the NF-e data is loaded and then the user is only told that the report is unavailable. No DANFE is ever produced, and the call always returns false. The routine should load the report definition the host names, then fill the data, prepare the DANFE with the requested copies, and honour the mode. That means a preview, the design view, or prepare only. A report file that is missing should end the job quietly. A file that cannot be used as a report should be reported to the user.

Today IniciaImpressao ignores arquivo_relatorio and modo. It closes the row sets, sets the transformation files, runs CarregaDados with the protocol, then shows kMsgReportUnavailable as a warning and returns false. The seven memory tables get filled, but nothing reads them as report data sets. The routine needs a template, data sets over the tables, and a call into the report engine.

I'll load the template first, from HostFolder() joined with arquivo_relatorio, and only then run the loader. A host that names no usable report then gets no loader messages. report::LoadTemplate returns nullptr and fills a reason. When the reason is empty the file is missing, and I return false quietly. Otherwise I show the reason as an error. The template goes into a public Relatorio member, so it stays null when loading fails.

For the data I'll add TableDataSet adapters over each MemoryTable rather than copying rows into a separate store. They read the tables live, so whatever CarregaDados fills is what the report sees. The constructor registers them in report_tables_ under the Tables() aliases. The adapter array must follow the TableId order, because I index by position up to kTableCount. The run then passes copias_, modo and a message callback to RunDanfe, and its result becomes the return value.

Tests should cover four cases. A missing template shows no message and skips the loader. A non-template file gets an error. A loader failure prints nothing. A valid template with a mode other than 0 or 1 prepares the report and returns true. The header comment also needs rewriting to describe this path.